The gallery test builds its own walk through the demo: every tap, drag and shot is spelled out in the test with screen coordinates. The demo also ships a walk that the run command takes when there is no display. These are two copies of the same thing, and they can drift apart, so the test may pass while the walk users actually run is broken or out of date. The test should run the shipped walk itself on both devices and compare whatever shots that walk takes. Then there is one walk to maintain, and the test covers what users see.

Right now the test assembles its walk in C++. `WalkScript` chains `Tap` and `Rub` helpers with link coordinates stored in each `GalleryPage`, the `kTryX`/`kBackX`/`kButtonsY` button positions and `kSettle` frames. Per-page extras, such as the picker's calendar and combo taps, the scratch-card rub and the pattern drawn on the small page, sit in an `extra` string. The fixture writes the result to `walk.txt` in its temp directory, and each device run points `options.script` at that file. A separate hand-written `ShotNames` list has to match the shots the script takes, so the same knowledge lives in three places: the generator, the name list, and the walk shipped with the demo.

I want the test to run the shipped walk directly. The run options take the path to the demo's walk under `ENGINE_SOURCE_DIR` instead of a generated file, and the fixture no longer writes anything for the script. That makes the link coordinates, the `extra` strings, the tap and rub helpers and the button constants dead code, so `GalleryPage` shrinks to a name and the rect its "Try it" button changes. The rect is still used for the per-page checks. I still need to check that the shipped file really performs the same sequence the generator produced: home, the tap counter, each page shown, tried and left, the picker's open and combo states, the second page, and home at the end. Otherwise the shots the test expects won't exist.

An alternative is to keep the generator and have it write the shipped file, or to keep the hand-kept name list and only swap the script path. Both leave a second source of truth. Since the walk names its shots with `shot <name>.png` lines, I can get the names from the walk itself. `ShotNames` takes the walk text, keeps lines that start with "shot ", drops the prefix, and strips a trailing ".png" only when the name is longer than four characters and really ends in it. The test reads the file once with an `ifstream` into a string, which needs `<fstream>`. `<algorithm>` and `<cstdlib>` were there for `std::max` and `std::abs` in `Rub`, and I'll leave them as they are.

Deriving the names has a weak spot. If the file is missing or can't be read, the walk text is empty, the list is empty, and a loop over zero names passes without checking anything. A walk that quietly loses a shot would also go unnoticed. So I pin the count with an `ASSERT_EQ` against `2 * Pages().size() + 6`: every page plus its tried state, then home, home tapped, the two picker states, the second page and home at the end. That is the same total the old fixed list produced. It is a fatal assertion, so an empty or short walk stops the test right there.

The parser is deliberately literal. A shot line with leading whitespace, or one written in some other form, won't be counted. Any such line would show up as a count mismatch, and that is the failure I want. The existing `home` versus `home_tapped` check still refers to those names directly, so the shipped walk must keep using them.

What the test then pins down is that the shipped walk runs on both the GL and software devices without script errors. It also checks that the walk takes the expected number of shots, that each shot is 480 wide on GL, and that GL and software give the same pictures for every shot the walk names.